While the obstacle system dialog is open, the view only draws the working copy, so the system can be repositioned only by typing coordinates. Users want to drag it with the mouse in the view. The dialog's position fields should follow the drag, and OK should count the move as a change.

Today CObstacleDialog hands the view its working copy through plan().setEditedObjects in ShowPreview and clears it in finish and the destructor. The view therefore has nothing to report back to when the mouse moves the system. The view already takes an edit link, kzev::IEditLink, through setEditLink, and I believe the lamp system dialog uses it. I'll make the obstacle dialog implement that interface too, rather than adding a separate callback. lampSystemChanged has nothing to do for obstacles, so it stays empty. obstaclesMoved calls markModified on the session, so OK writes the result back. It then rewrites the three Position edits from working().m_origin using lengthText. Each edit sits under a QSignalBlocker so the text handlers don't re-parse the values.

ShowPreview registers the dialog as the link. unlinkView clears the link in finish and in the destructor, but only if the view still points at this dialog, so it never drops another dialog's link. A test should drag the system in the view and check that the position fields update and that OK counts the move as a modification.